When the JPEG options dialog rejects a bad quality number, it warns with a stock Qt message box. That box does not match the program's other dialogs, and its button text may not follow the chosen language. The warning should use the program's own message box: a localized OK button and an error icon.

Right now OkButtonClick in TKvJPEGOptionsForm calls QMessageBox::critical with the window title and localized text 216 when the quality entry is not a whole number from 0 to 100. Its OK button is Qt's stock button, so the caption probably comes from Qt rather than our localizer. The application's MessageBox is moving to TKvMessageBox with QLocalText captions, so this form should follow. I could route the warning through TKvApplication::MessageBox. I'm choosing to build a TKvMessageBox directly instead: the form already has its own parent and title, and it needs no answer back. That means the message, a single QLocalText(1, "OK") button, default index 0, no check box, and KvIconError, then Execute. The clamping of the typed number after the warning stays as it is.

The QMessageBox include goes, and dialogs/KvMessageBox.h comes in. The form's test also has to change. It should find the modal box by dynamic_cast to TKvMessageBox, read Message() and the window title, and click Buttons().at(0) to dismiss it. It should also pin down that the text and title still match while the limiting still happens.